After pressing C over a pixel, the magnifier's hex caption keeps saying "已复制 #12AB34" until the pointer moves. The notice should last only a moment and then go back to plain "#12AB34" with the pointer still in place, so the caption stops claiming a copy is in progress.

At present, C over the magnifier sets MagnifierHex to "已复制" plus the hex value. Only a mouse move rewrites the caption. The colour label in aim keys has the same problem, so the fix is shared. C should also ask the window for a timer of kNoticeMilliseconds. When that timer fires, the caption goes back to the pointer's hex value. I could instead clear the notice on the next key or repaint, but a timer ties the notice to time rather than to unrelated input, and the fake's window timer and TimerElapsed already let tests drive it.

In this magnifier test I want TimerElapsed to restore "#12AB34" with no move. Then I press C again so the later corner-move checks still start from a live notice. That confirms a move over a notice still gives a "#" caption. The win32 test should check that a real timer clears the notice. The fuzzer gets a "timer runs out" step, guarded on whether a timer was requested.